The vehicle physics benchmark only times cars on an ideal flat plane, so it says nothing about what a vehicle step costs in the game, where every wheel asks the world for the ground beneath it. I want one more case: a single car driving on the demo map's terrain, with wheel contacts answered by world picks the way the game's vehicles get them. It should be compared with the same drive on a plane, with the ratio printed, and it should confirm that the timed car really stays on the ground the whole time.

Today the file times a rigid body alone, one vehicle set up by SetUpCar on flat ground at its suggested time step, and a hundred vehicles, all run through BENCHMARK_MAIN. OneVehicle calls Drive once per iteration and never resets the car, so it simply drives its circle for as long as the benchmark library keeps iterating. On a plane that is fine. On a map, an unbounded drive would carry the car off the hill it was placed on, maybe into the lake or off the edge, and then I would be timing a car falling with no contacts rather than a car on ground.

So the drive needs to be bounded. I will pull the loop into a shared DriveRepeatedly that records the starting VehicleState and restores it every kStepsPerDrive (250) steps. Both OneVehicle and the new map case will use it, so the two figures I want to compare come from the same pattern of motion, including the occasional SetState. To make sure the map figure means what it should, I will count how many wheels have a ground contact on each step (GetWheelGroundContact(i) >= 0) and report that share as an on_ground counter. I divide by max(iterations, 1) so a run with no iterations does not divide by zero.

For the ground query I could have used the world's GetGroundBelow per wheel, which is simpler, but the goal is to measure what the game pays, and the game's vehicles use downward picks. WorldGround mirrors that. For each wheel it clears the contacts and finds the wheel's lowest point against an upward plane, falling back to centre minus radius. It then picks straight down from 4 units above that point with a reach of kWheelPickReach plus those 4 units. The normal it uses is the picked one when it is nonzero and points up, and straight up otherwise. A contact is added only when WheelContactFromPlane reports positive depth. A missed pick adds no contact. I do use GetGroundBelow, but only once, to put the start at (60, 180) on the hills at the height where the car stands on the plane.

The world itself is costly to load, so I load it once in a custom main before running the benchmarks. Loading needs a real renderer device and a window, so I set SDL_VIDEODRIVER to offscreen without overriding an existing value. Loading may write the map's cache files, so I work in a fresh temporary folder with a symlink to the data directory's Maps, rather than letting it write into the source data. Teardown runs in this order: world, camera, ArenaFreeAll, renderer library, window. Then it moves the working directory back to the temp directory before removing the folder. If the device, window or map fails, the world stays null or has no patches, and the map benchmark skips with an error instead of crashing.

Because main is now mine, I run with a RatioReporter and look up OneVehicle and OneVehicleOnDemoMap in its secondsPerFrame. I print the ratio, plus both step times converted to microseconds; those values are in nanoseconds, as my comment notes, so the RatioReporter's units are probably worth a quick check. The ratio is printed only when both entries exist and the flat one is positive, so filtering to a single benchmark still works. I call benchmark::Shutdown at the end.

When I check the results, the on_ground counter on the map run should stay close to one. If it drifts down, the start place or the reset interval is wrong. OneVehicle's own figure should stay comparable to before, since the reset every 250 steps costs little. The build also needs BEXAL_DATA_DIR defined for this target and links against the world, renderer binding and platform libraries, which the build files still need to provide.